Every blocking call still pays for allocations and heavy synchronization on its hot path. The pending-reply table keeps its entries in a hash map behind a std::mutex, so each waiting call allocates a node and takes a full mutex just to register and unregister its completer. Only a handful of calls wait at once, and the table is held only briefly. The aim is a warm call that does no per-entry allocation and takes the table cheaply when nobody else holds it.

Today the table is a std::unordered_map from call id to ReplyCompleter, guarded by a std::mutex. Each entry allocates its own hash node, and every add, scan or take-out goes through the mutex. Completers are never run under that lock. That means it is held only for a short bookkeeping step, and the lock's sleeping machinery does nothing useful there. Around it, the slot side is dropping its per-call allocation and lock too, so the table becomes the remaining cost.

I'm replacing the map with a std::vector of id/completer pairs and scanning it linearly. With only a few entries, a scan should find an entry sooner than hashing would, and an entry needs no allocation of its own. The constructor becomes user-defined so it can reserve room for kReserved (8) entries once. The reasoning is that a waiting caller holds the interpreter lock, so only threads outside that lock add entries beyond that.

For locking I'm adding a small atomic-bool lock with lock/unlock, so lock_guard-style code in the .cpp keeps working. A taken lock is retried, and after 64 spins each further try yields the thread. A member is still named mutex_, to limit churn in the .cpp. That file still has to be rewritten for the vector: find by id, erase by swapping with the last element, and move the completer out before unlocking so it never runs under the lock.

Tests should pin down the following:
- every entry is answered exactly once;
- removal and waiting_count stay correct after swap-erase;
- growth past eight entries works;
- concurrent adders and completers contend without losing entries.